The desktop window program misbehaves when started outside a login session, for example over ssh -X. With no XDG_RUNTIME_DIR set, Qt warns and leaves a /tmp/runtime-USER folder behind. The chart code already avoids this for terminal runs, but the window program does not. With no display at all, Qt aborts with its list of platform plugins. The window program should leave no runtime folder behind. Without a display, it should say plainly that it needs a graphical session and end.

In the chart figure source, give_qt_a_runtime_folder sits in an anonymous namespace. When XDG_RUNTIME_DIR is unset or empty, it makes a private folder with mkdtemp under TMPDIR (or /tmp), points XDG_RUNTIME_DIR at it, and removes the folder at exit. start_gui_if_needed calls it before building the offscreen QGuiApplication. The GUI main builds its QApplication directly, so it never gets this help. I don't want a second copy of the routine, so I'll move it into a shared header, probably charts/figure/qt_runtime_folder.h, inside the metaweave::charts namespace. Both places can then call the same function. The chart file then no longer needs cstdlib, and the long comment goes with the function, leaving only a short note at the call site.

In the GUI main, the call has to come before QApplication is constructed, because Qt reads the variable during platform start. It also has to come after the --help/--version answers, which must not touch any display. I'll add a check before the call too. It looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and at a -platform or --platform argument that is followed by a value. A platform named that way, such as offscreen, is Qt's to start. When none of these is present, the program prints a message pointing to metaweave-cli and returns 1. Tests should pin down four things. An existing XDG_RUNTIME_DIR is left untouched. The made folder is gone at exit. A trailing -platform with no value does not count. Without a display, the program exits 1 with the message.